When a block's data or opacity stream is empty, writing the assembled block still appends one byte of data even though its recorded length is zero. Empty streams should append nothing, so the stored data matches the recorded lengths.

In WriteAssembledBlock, each stream first has its length recorded. If that fails, the code reports it and sets the length to 0. It then wraps the stream's data in a CMemoryIOStream and hands it to the level's data writer. For a zero length, the buffer is opened with length 1 rather than 0, probably because OpenBuffer will not take an empty buffer. The result is that one byte the stream never wrote, possibly from an empty or missing buffer, gets appended. That byte is not counted in the recorded length, so the bytes in the output no longer agree with the block table.

I would rather skip the append for an empty stream with `continue` than make OpenBuffer accept zero. Appending nothing is the correct result, and skipping avoids both the bogus byte and opening a buffer over nothing. The length step runs before the check, so the zero length is still recorded. Because the check uses nLength, the failure path that sets the length to 0 also appends nothing for an empty stream. I still need to check that none of the data writers, including the new WriteBlock and WriteOpacityBlock, rely on being called for every block.

A test should write a block whose data or opacity stream is empty. It should confirm that the recorded length is zero, that no bytes are appended, and that the next block's data starts where the table says it does.